On the company registration screen, pressing Enter in a box can land on a button that empties a box or calls up a company, so a half-typed form gets wiped by accident. Calling up a company, by its code or by the code handed in, also replaces what was typed without asking. And saving a company whose file was written meanwhile by another screen or computer overwrites that newer data wholesale. The keyboard should go down the boxes to the save, unsaved values should be asked about before they are replaced, and a save should write back only what this screen changed.

Today the tab order in focusOrder jumps from Text1 straight to Command1 and Command2, and the buttons that empty single boxes sit between the boxes they belong to. Because Enter moves to the next control, it can reach one of those buttons. The fix here is to reorder: every entry box as the form reads, then Command12, then the rest of the buttons, with Text10 and Text16 placed after Command3. The screen tests and window tests that spell out the order have to change with it, and the print and sections screens get the same treatment.

The click handlers for Command6 (callUp) and Command7 (takeHandedCode) just overwrite the boxes. I want both to ask first through the shared settleUnsaved mechanism. That needs a list of the boxes the save writes, which I'll keep in one place, and a saveButtonFor override returning Command12. The mayCallUp guard leaves Text1 out, because the code typed in to call up a company is not unsaved work. There is one awkward case: answering はい saves, and a successful save closes the screen. After that there is nothing to call up into, so the guard also checks isClosed(). After either call-up, and after clear(), the boxes are marked as loaded so the screen starts clean. The callUpSources test now expects exactly one message, the unsaved question answered いいえ.

The bigger problem is the save. save() always goes through mayReplaceMasterFile and then writes the whole record. If the company was called up here and edited elsewhere meanwhile, those edits are lost. I'll record what callUp loaded in m_loaded: the code, whether the file existed (the outcome is not Missing), the record as read, and the record as the boxes read back. Getting that last one needs the box-to-record conversion without warnings. So I'll split typedRecord(bool warn) out of save(), and move the code range check back into save(), since a snapshot shouldn't fail on it. With that, loadedcompany::merge can apply only the fields this screen changed over what is on disk now. It can refuse, and it can say nothing changed, in which case masterfile::write is skipped and the notice along with it.

The same merge should apply when the code is new to this screen but its file turned up while the form was being filled in. To detect that, clear() snapshots the file names in the master folder into m_masterFilesAtStart. A code whose file is absent from that snapshot goes through merge with an empty LoadedCompany. A code whose file was already there and was not called up keeps the old mayReplaceMasterFile question. I compare by the file name taken from paths::masterFile, so it matches the QDir listing. That needs the QDir include.

If the master folder can't be created, or the write fails, I set m_loaded.askIfDeleted to false. The user has already been told, and a retry shouldn't ask again whether a deleted file should be recreated. That is probably what the flag drives inside merge, so its exact meaning still needs a look there.

Tests should pin down the new tab order on both the screen and the window, the question shown when calling up over typed values, and no question after a fresh clear or call-up. They should also cover that a save after an outside edit keeps the fields this screen left alone, that an untouched call-up saves without writing, and that an out-of-range code is still refused with the same message.